When the zkunarchive tool exits with a nonzero status in the native decode test, the failure only reports that the status was not 0. It does not say which archive or entry failed or what the tool wrote to stderr. That makes these failures hard to diagnose. The failure message should carry all three.

Right now the ZkunarchiveExtractsWhatTheDecoderDoes test loops over each entry index of each archive. For each one it calls zktest::run_tool("zkunarchive", ...) and asserts straight on the .status of the temporary it returns. That throws away the rest of the result, so a failing run prints only the status comparison. The EXPECT_EQ on the extracted bytes already streams the name and entry index, but the ASSERT_EQ does not.

I'll keep the result in a local zktest::RunResult, assert on r.status, and stream the name, the entry index i and r.err into the assertion message. Doing this needs the RunResult type and an err member on it. Both probably already exist in the test helper, but that is worth a check. If the helper doesn't capture stderr yet, it has to. Nothing else in the test's behaviour changes: the comparison against zka_extract's output stays as it is.